The Setup page of the skin wizard has no fields today. There is nowhere to choose the replacement files for the four skin items, no "..." browse buttons, and no "Create Backup" option. Next goes straight on even when nothing has been chosen. The page should offer these controls in a sensible keyboard tab order, and it should refuse to continue while every source field is blank.

Right now SetupPage::buildControls does nothing, so skin4 has only its command buttons. The keyboard test expects the tab cycle Command1, Command2, Command3, and "setup tab space presses next" simply lands on skin5. Once the page has four rows (a heading, a Text field and a "..." button each), the Check1 backup box and the note label, the tab cycle gets longer. Going by the tab indexes assigned, it should run Command1, Command2, Command3, Command4, Text1, Text2, Command5, Text3, Command6, Text4, Command7, Check1, and then back to Command1. The labels get indexes too, but they should not take focus. I'm pinning that exact order in firstFocusAndTabOrder_data so that a slip in a tab index shows up.

Command2 is going to refuse when all fields are empty. That breaks every path that walks through Setup with no input. So the shared ToInstall walk now fills Text3 with SampleSource before pressing Next. The file doesn't exist, so the install should report that item as failed and change nothing. The keys test needs the same set step before Tab and Space, and skin5 is still the expected result. I'm also adding an opposite case: Tab then Space with every field empty must leave us on skin4. That pins the refusal itself, not just the success path. It probably matters that Tab from first focus really reaches Command2, which the new tab order gives.